Running sheetread with --as-pdf from a terminal that has no screen, such as an SSH session or a build machine, fails. It fails because the PDF path starts a GUI application. The tool should produce PDFs with or without a display, since the painting needs no screen. A user who has chosen a platform themselves should keep that choice.

Today main checks argv for "--as-pdf". When the flag is present it builds a QGuiApplication so that the GUI's painting code can draw the PDF. Otherwise it builds a plain QCoreApplication. A QGuiApplication loads a platform plugin, and on a machine without a display the default plugin probably cannot connect and the process aborts. Nothing in the PDF path actually shows anything on a screen. I could build the offscreen platform into the application's arguments, but setting QT_QPA_PLATFORM before the QGuiApplication is created is the simplest route, and it keeps the existing asPdf branching as it is.

I set QT_QPA_PLATFORM to "offscreen" only when asPdf is true and the variable is not already set. That leaves alone anyone who deliberately picked xcb, wayland or another plugin. The plain QCoreApplication path needs no platform plugin, so it stays untouched. The assignment has to happen before the application object is created, because the plugin is chosen at construction. I will update the comment in main to say the tool runs in a terminal with no screen. A test should run sheetread --as-pdf with DISPLAY and WAYLAND_DISPLAY unset and check that a PDF is written. It should also check that an explicitly set QT_QPA_PLATFORM is respected.